The application scene's "FFT Window Sizes" selection accepts any index. A negative or too-large index turns into a window size that is not one of the listed choices, or overflows, and the analyser is then rebuilt with it. The window and block combos also hard-code their item count and the power-of-two arithmetic, and the spectrum plot's MIDI note range uses hand-typed exponents instead of the note-to-frequency conversion the mappers use. Out-of-range window-size picks should be ignored. Combo values and the plotted range should come from one shared definition so they cannot drift apart.

Today `selectWindowSize` stores whatever index it is given and sets `fftParams.windowSize` from a local `powerOfTwoItem(index, 12)`. That helper is `std::pow(2.0, index + offset)` cast to `uint32_t`. With a negative index it yields a power of two below 4096, or, below -12, a fraction that truncates toward zero. With an index far enough past the list it yields a value that does not fit 32 bits. Either way `rebuildAnalyser` runs with a size the combo never offers. The ImGui combos in `drawFFTOptions` only produce valid indices, but they pass a literal 7 as the item count and repeat the same pow helper with offsets 12 and 6. The constructor sets the plot range from `440 * 2^-3.75f` and `440 * 2^3.6666667f`, which are MIDI notes 24 and 113 written out by hand.

The root issue is that the set of valid combo items and their values live only as magic numbers inside this file. I want one item count and one mapping from index to window size and to block size, shared by the public setter and the combos. `selectWindowSize` then rejects `index < 0 || index >= count` and returns before touching `windowSizeIndex` or `fftParams`. I am not clamping, because a silent clamp would rebuild the analyser at a size the caller did not ask for. The header comment should say the valid range is 0 to 6 and that other indices are ignored.

For the frequency range I'd rather call `noteFrequency(24, 440.0)` and `noteFrequency(113, 440.0)` than keep the exponents. `noteFrequency` currently sits in the mapper conversion header. I move it to a shared note-frequency header so the scene does not pull in mapper internals, and the mapper header includes it from there. It computes the ratio as `powf` of the float quotient `(note - 69) / 12.0f`. Since -45/12 is exactly -3.75 and 44/12.0f should round to the same float as the literal, the plotted limits ought to stay bit-for-bit the same. The `std::max` guards stay as they are.

Related tidying comes along. `FFTParams_t` moves out of the `IFFT` header into its own header, and a shared `blocksPerWindow` replaces the inline division in the generator mixer. The FFTW ring buffer has its own local `blocksPerWindow` with extra divisibility and `INT_MAX` checks. That helper needs a different name so it does not collide, and it can delegate to the shared one once its checks pass. The note-position tests no longer need the panel-values header, and the overlap and sample-rate tests that lived beside them need a home elsewhere. I still need to check whether anything left in this file relies on the panel-values header before dropping that include and `<cmath>`.

Tests should pin several things. `selectWindowSize(-1)` and `selectWindowSize(7)` must leave the index and `fftParams.windowSize` unchanged and must not rebuild. Index 0 must give 4096 and index 6 must give 4096 << 6. The index-to-block mapping must still give 64 << index. The spectrum view's min and max frequencies must equal `noteFrequency` of 24 and 113 at 440 Hz.